The rich-text box in the desktop window cannot be undone or redone. Ctrl+Z does nothing useful, and the right-click menu is not the desktop's own edit menu in the plug-in's language. People editing a message expect to step back and forward through their typing, both from the keyboard and from the context menu, with the menu entries worded in the plug-in's language.

BoxEdit turns QTextEdit's own undo off and lets every change go through the model's RichTextBox. keyPressEvent handles paste, cut and erasing and passes the rest to QTextEdit, so Undo and Redo reach no history. The box keeps no history at all. The right-click menu is probably still QTextEdit's default one, which neither uses the box nor knows the plug-in's words. I am not reusing QTextEdit's undo stack, because the document is only a view. The steps belong to RichTextBox, and one step holds an edit together with the recolouring the window's change handler does. Only boxes a person edits keep history; the conversions' scratch boxes do not. Undo and redo go through RichTextControl, which refuses them as it refuses typing when the box is locked or not usable. Ctrl+Shift+Z has to redo even on platforms whose standard Redo is Ctrl+Y. The context menu then offers Undo, Redo, Cut, Copy, Paste, Delete and Select All, each acting through the box as its key does, with its words taken from the host texts. That means adding the host words and passing the texts in from WindowView.

The test types "ab", checks that Ctrl+Z leaves "a" and that Ctrl+Shift+Z gives back "ab". It checks that the menu's entries, separators aside, are the translated seven in order, and that triggering the first entry undoes again.